The viewBox attribute and the transform argument lists are read by two hand-written copies of the same number-scanning loop. They can drift apart, and a fix to one will not reach the other. Both should split and parse numbers the same way, so a viewBox and a transform with the same text give the same numbers and the same errors.

Right now ReadViewBox walks the attribute with IsViewBoxCharacter. It treats each run of "0123456789+-.eE" characters as one number, skips everything else, converts each run with Number, and throws "parse_transform_args: Too many arguments" on a fifth value. ReadArguments in the transform code does the same scan with its own IsNumberCharacter, stops at the ")", uses ParseSVGNumber for conversion, and enforces maxCount. The two differ only in their bounds, in where they store the values and in the conversion call. That is enough for them to drift apart.

I'll write one shared helper, ReadNumberRuns(begin, end, maxCount, out), that both callers use. The viewBox side passes the string's end from strlen and a limit of 4. It then copies the collected values into m_viewBox with std::copy, which needs <algorithm>. If fewer than four numbers are present, the remaining m_viewBox entries keep their old values, as they do today. Both character predicates and the now-unused <string> include in the transform file can go. A test should check that "0 0 100 50", "0,0,100,50" and "-5-5 10 10" give the same numbers as a transform's arguments would. It should also check that five viewBox numbers still throw, and that a run such as "1-2" stays a single run in both places.